The synthetic mouse input for the acceptance tests fires events at the X server and returns right away. A release can arrive before the framework has handled the press, and a move can return before hover and enter/leave handling have run. Tests are therefore flaky and each works around it with its own waits. Moves, presses, releases, clicks and drags should return only once the framework has actually seen them, and should report when that did not happen.

Today moveTo, press, release, click and drag all return void. They push XTest events and go straight on. click sends the release immediately behind the press. The framework polls the server for button state now and then, so a release sent that close can make it forget the press before it ever handled it. Callers like pickMenuItem make up for this by polling currentModifiers themselves after a press. Tests that call moveTo, such as park, have no way to know whether the pointer arrived and whether the enter and leave handling has run.

I'll have each call wait on the framework's own view before returning. After the motion, moveTo waits until the main mouse source's screen position, rounded, equals the target; that only works when the point lies in one of this process's windows. press waits until the framework sees a button down, and release waits until it sees none. For that I read isDragging on the main mouse source, behind a small private helper. Each call returns false on a time-out, so click becomes press && release and drag stops at the first step that fails. This is better than having every test add its own eventually() loop.

Some callers have to follow along. park should expect the move to succeed, and pickMenuItem can rely on the result of press. wake needs a look too: it takes peer 0, but a closing pop-up menu's peer may be on its way out, so it should pick a peer whose component is showing. Tests should pin down that a click on a menu item or a tool button registers every time.